The found-address list keeps each address and where it was found, but it drops any display name that came with the address (the "Jane Doe" in "Jane Doe <jane@…>"). Users want an address's name kept with its row so lists and outputs can show it. Keep the first name seen for each address, and none for addresses the list doesn't hold. The list has to stay cheap when no names are wanted.

The list today holds rows of text plus a source index, with the text interned in set_ and sources in sources_. It has nowhere to put a name. Names are rare and most runs never ask for them, so a per-row field would cost every row for little gain. I'll keep a separate map from address to name holding only the named rows. It uses a transparent hash and equal_to<> so RowName and NameAddress can look up by string_view without building a string. The rule mirrors sources: the first name for an address wins. Empty names, and names for addresses the list doesn't contain, are ignored. The caller passes the lower-case address as a batch holds it.

The map has to follow the rows through the list's lifetime. The copy constructor must copy names_, and Clear must empty it. DeleteMarkedEntries must erase the names of marked rows before the kept rows replace rows_, because RowText(position) still reads the old layout at that point. It can skip that pass when the map is empty. Tests should cover: first name kept, empty name ignored, unknown address ignored, RowName of an unnamed row returning empty, names surviving a copy, and names gone after Clear or after their row is deleted.